Several device-request benchmarks copy the same scaffolding. Each one points the SNMP layer at the simulated agent, sets the current agent and device, and fills the ifIndex base table. Each then runs a hand-written timing loop that clears the agent log, times the call, counts requests, checks the result and reports requests per refresh and per-request cost. The Qt benchmarks also build a QApplication as a function-local static, which is torn down after statics that Qt's teardown still needs. I want this setup shared and the application's lifetime correct, without changing what any benchmark measures.

Today each benchmark, the filter rule list benchmark among them, does four things by hand. It calls snmp::SetAgentPort with the agent's port, calls SetCurrentAgent with the loopback address and the public and private communities, calls SetCurrentDevice with the model and 48, and fills IfIndexBaseTable. It then keeps elapsed and request totals using a steady_clock, clears the agent log before each call and adds up the log size after it. It calls SkipWithError when the post-condition fails. At the end it sets the requests_per_refresh counter and calls bench::ReportPerRequest. The Qt benchmarks also build their QApplication inside a static Application() helper on first use.

That static is the real defect. A function-local static is destroyed in reverse order of construction relative to other statics. The application is built lazily, after statics that Qt's shutdown still touches, so it is destroyed after them, and teardown can reach objects that are already gone. Building the QApplication as a local in main fixes the order. It is created before any benchmark runs and destroyed before static destruction begins. The QT_QPA_PLATFORM offscreen default moves with it, and main gets a comment saying why the application lives there.

For the duplication, I'll put two helpers in a shared bench header, DeviceRequests.h, that replaces the RawRoundTrip.h include. MakeCurrent(agent, model) does the four setup calls. TimeRequests(state, agent, action, check) runs the loop and reports both measures. The check returns a const char* error, or nullptr when the result is fine, so each benchmark keeps its own message. That is cleaner than passing a bool plus a string. Benchmarks whose action returns an SnmpResult capture it into a local that the check reads. RunAgainstRawRoundTrip is still called from main, so the new header must still provide it or include it; that needs a check.

The other benchmarks change the same way: the PVC cache refreshes with the main window shown and hidden, and the unicast forwarding table. The PVC check with the main window hidden now calls FindPvcEntry once instead of twice. I need to confirm that TimeRequests clears the log before each timed call, counts only that call's requests, and reports the same requests_per_refresh name and per-request figures as before. A test should pin down that the reported counters match the old loop's numbers. It should also confirm that the process exits cleanly after the Qt benchmarks run.